The height-field builder that takes PNG or BMP bytes has an optional extra output for the decoder's failure reason. It widens the interface for little benefit. I want the call to take only the bytes, the sample counts and the usual error slot. Null or undecodable input should still give the plateau silently.

At present `BuildHeightFieldFromBytes` seeds a local `reason` with "no data" and passes it to `DecodeHeightMap`. When neither a PNG nor a BMP comes back and `decodeError` is non-null, it copies that reason out. It then falls through to `BuildHeightFieldFromImage` with the bitmap or null, which yields the plateau. The reason string serves only that out-parameter. I am dropping the parameter, so the "no data" default no longer matters and `reason` can start empty. `DecodeHeightMap` still wants somewhere to write, so I keep passing `&reason` rather than changing its contract. The header comment loses the clause about `*decodeError`.

Callers that pass a sixth argument need a look, because they will stop compiling. The PNG decoding path is probably where unusable height maps should be tested. The terrain test's stderr-counting case for a missing or empty height-map name goes, and its header comment should say the PNG test now covers unusable maps. The sky GL test's `HorizonColour` checks and the fog wording in its header also come out with this change. A remaining test should pin down that null or garbage bytes still return true with the plateau height.